Every phase pause really sleeps, so the run-driver and fault-sweep tests set the phase pause to zero. That means no test checks that each phase's text ("Reading", "Sorting", "Packing") is actually on screen while its pause lasts. Tests should see the real pause length and the screen contents during the pause, without waiting in real time.

Right now `ConsoleDevice::Pause` calls `Flush()` and then sleeps on the calling thread. It uses `::Sleep` on Windows and a `nanosleep` loop elsewhere, which picks up the remaining time and retries after EINTR. Because the device owns the sleep, no test can watch a pause: it can only turn the pause off with `PhasePauseMs = 0`. That also hides whether the phase line has been flushed and is still visible for the pause.

I'll make pausing part of the `Screen` interface. The default flushes and then sleeps, so the platform sleep code moves out of this file and its includes go with it. `MemoryScreen` overrides it to record the milliseconds and the cursor row's text, or an empty string if the cursor is off the screen. `ConsoleDevice::Pause` then just forwards to `screen_`, whether or not the device is active, so a run without a console takes as long as one with a console. The tests drop their zeroed `PhasePauseMs`. A new test checks for exactly three pauses of 150 ms whose cursor rows begin with the Reading, Sorting and Packing "Working" lines.